Several sources in the journal code no longer match the project's clang-format style. Continuation parameters sit a couple of columns off their opening parenthesis, some lines run past the column limit, and wrapped string literals and conditionals are broken in ways the formatter would not choose. Running the formatter over these files rewrites them, so any real edit nearby carries unrelated whitespace churn. The sources and tests should be brought back to exactly what the formatter produces, with no change in behaviour.

In JournalStore the parameters of CountChangesAfter and ReadChangesAfter are indented two columns short of their opening parenthesis. The SameProcessRunning call in MarkInterrupted is probably over the column limit. The skipped condition in WriteVersion breaks after the != instead of after the &&, and the prepared SQL in CountChangesAfter is packed beside query.prepare( rather than starting on its own line. None of this affects what the code does. It just means the file is not formatter-clean, so the next person to run the formatter gets noise in their change. The same drift is probably present in the chain verification code, the migrations, the command-line tool and a couple of tests.

I run the project's formatter with its existing configuration and keep its output as is. I do not hand-align anything or change the style settings to fit the current layout. Fixing the configuration instead would leave every other file inconsistent, and hand edits would drift again. Nothing may change beyond whitespace and line breaks. I check that adjacent string literals still concatenate into the same SQL text and the same messages, for example the refused-table migration and the Unreadable message. The ternaries in ChainCheck::Text and Verify need the same check: they must keep their operands and order.

No new test is needed because behaviour must not move. The existing journal, sender and window tests should pass unchanged. A formatter dry run over the touched files should then report no differences, and that is the real check.